The simulated monitor for chip 65 should behave like the real controller: registers answer with the masks and side effects the generated model describes, not as plain read-write bytes. Saved simulator state from before this change was recorded under the old plain-byte behaviour, so loading it now could feed stale values into a model that means something different. Old state files must be treated as foreign and read back as the reset state. The persistence tests need to keep proving state survives between runs and is cleared by sim-reset, using a register the model still stores as written.

Today these persistence tests write 0xA5 to register 0x1234 on a sim:65 device and expect it back, both within one run and across separate client processes through the VORLIK_SIM_STATE file. That works only while every register is a plain byte. Once chip 65 carries a generated model, 0x1234 is probably inside a range the model handles specially, such as a masked, read-only or indirectly reached register. So a read after the write may no longer return A5. That would break a test whose purpose is persistence, not register semantics.

The fix in these tests is to move to an address that stays a plain stored byte under the model. 0x1134 is probably such an address, though I still need to check it against the generated map for chip 65. I would rather change the address than give these tests a chip without a model, as the library test does with sim:12. Persistence for the modelled chip is exactly what matters here, and sim:65 is also the chip the state-file header names. The NoneKeepsNothing case moves to the same address so both tests exercise the same byte.

The state format also changes meaning. A file saved as version 1 recorded register bytes without any model applied. Reading such a file into the modelled device could restore values the model would never have produced. So the header version goes to 2, and a version 1 file is refused like any other foreign text. The device then comes up in the reset state. In the shared-state test for damaged or foreign files, every case that is meant to be read or rejected for its own reason (our chip, another chip, a damaged line, an out-of-range register) has to carry the version 2 header. Otherwise each case would fail on the version alone and stop testing what its name says. The binary case needs no change. The codec tests follow the same pattern: the encoder now writes version 2, and "other version" becomes a version 1 header.

The tests should pin down several things. A value written in one process is read back in the next. sim-reset returns 00 and deletes the file. With the state set to none, nothing survives. A version 1 header now reads as reset, while a valid version 2 file for chip 65 restores register 0x0010 to 77.